Location scripts need a working `<changedialog>` command. Its first listed item should be redirected to its last listed item through the dialog manager, so that the game can swap one dialog for another. Nested and empty uses should also behave predictably.

A `<changedialog>` block in a location state is probably not acted on at present, or at least nothing pins down what it does. The intended rule is that the command reads its `<item>` children, takes the name of the first and the last, and records an alias from first to last in the global `cDialogManager`. Any items in the middle are ignored. A `<changedialog>` nested inside another should run as its own command. One with no items, such as the self-closing form, must add nothing and must not fail. The handler reaches the manager through the `dialogManager` global, so it should probably do nothing when that global is null rather than dereference it.

The manager needs an `aliases` map from std::string to std::string that the test can read. I have to check whether it already has one, and whether it can be built with a null argument. The test installs a local manager as `dialogManager` and enters a startup state. It covers the outer pair, a nested triple with a skipped middle, and an empty nested command. It then checks that the map is exactly {a→b, c→d} and resets the global to nullptr afterward.